Keyboard and screen-reader use of the tabbed page host is poor. A page is built after the window's other controls, so pressing Tab from the tab row skips the shown page and only reaches its controls after everything else in the window. There is also no keyboard way to switch tabs as in a normal property sheet. Tab order should run from the tabs into the shown page and then on to the window's next control. Ctrl+Tab and Ctrl+PgDn should select the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one. A screen reader should announce a page by its tab's title.

Today `AddPage` creates the page through `pageClass.create(this)`, hides it and records it. It does nothing about focus order. Qt's tab chain follows creation order, so every page control lands at the end of the host window's chain, after controls that appear below or beside the tab control. `FocusFirstControl` assumes the page's controls follow the page directly in the chain. It walks `nextInFocusChain()` from the page and stops at the first widget that is not a descendant.

My fix is to splice each page's controls into the chain right after the tab bar, or after the last control of the pages already added. Before creating the page I record that anchor. I walk forward from `m_pTabBar` while the widget is inside the host but not inside the bar, because the bar's own internal children must not count. The last such widget is where the new page goes. After creation I collect the page's focusable descendants, meaning any policy other than `NoFocus` and no focus proxy so I do not link a proxy and its target twice. I collect them first and chain them with `QWidget::setTabOrder` afterwards, because reordering while walking would change the chain under me. All pages end up in the chain one after another. Only the shown one is visible, and Tab skips hidden widgets, so in practice Tab goes from the tabs into the current page and then out to the window's next control. Reversing the creation order is not an option, because pages are built on demand after the window exists.

The reordering breaks `FocusFirstControl`. `setTabOrder` moves the controls but leaves the page widget itself where it was, so the page's controls no longer follow it directly. The loop has to go all the way round the chain until it returns to the page, testing `isAncestorOf` per widget rather than as the stop condition. It should still fall back to focusing the page when no control qualifies.

For switching tabs I override `keyPressEvent` on the host and declare it in the header. Ctrl+Tab probably reaches it because Qt's own Tab focus handling ignores events carrying Control, so an ignored key propagates up from the focused child. Some children may consume Ctrl+Tab themselves, and that is acceptable. Ctrl+Shift+Tab may arrive as `Key_Backtab` or as `Key_Tab` with Shift, so I handle both. The step wraps with modulo. With no tabs, or for any other key, the event goes to the base class. I deliberately do not block signals when I call `setCurrentIndex`, because this is a user choice just like a click, and the normal selection-change handling must run.

For screen readers I set each page's accessible name to its tab title, so entering the page announces which tab it is. This fits the wider accessibility work elsewhere, which names fields after nearby labels and keeps radio buttons auto-exclusive.

A test should check several things. Tab from the tab bar lands on the first control of the shown page. Tab from that page's last control goes to the window's next control, not to another page. With two pages added, the second page's controls follow the first page's controls in the chain. `FocusFirstControl` still picks the first enabled, visible control. Ctrl+Tab on the last tab wraps to the first, and Ctrl+PgUp on the first wraps to the last. Selecting a tab by key fires the same handling as a click, and each page's accessible name equals its title.